The test suites record modal dialogs in more than one way, and each way has its own shape. The kiosk and questionnaire fixtures hold their own `shown` list and `answers` queue. The counter tests use a separate recorder from the `dbtest` namespace, and it exposes `shown()` as a function. A test author has to remember which form each fixture uses. The goal is one way to capture dialogs, used the same way in every test: a plain `shown` list and canned `answers`, reached through the fixture when there is one.

At the moment `KioskFixture` keeps its own `shown` list of `Shown` records and an `answers` list. The main window tests read and set these directly, for example checking that nothing was shown after `makeWindow`, or counting `DialogKind::Question` entries after the close button is clicked. The counter tests instead create a `dbtest::DialogRecorder` and call `dialogs.shown()`. The questionnaire page fixture also has its own `shown`. That is at least two independent implementations of the same idea, with different access styles. They probably drift apart in how they hook the dialog functions and how they supply answers.

I'm moving to a single `DialogRecorder` with public `shown` and `answers` members and its own `Shown` record type. Fixtures hold it as a `dialogs` member, and standalone tests instantiate it directly. I'm not wrapping it in accessor methods on each fixture, because pass-through accessors would keep the duplication I want to remove. The fixtures themselves, and the recorder's header or namespace, still need a look so the `dbtest::` qualification can go. In this file, every `kiosk.shown` becomes `kiosk.dialogs.shown`, and `kiosk.answers` becomes `kiosk.dialogs.answers`. Other files must update any `KioskFixture::Shown` references to `DialogRecorder::Shown`.

The behaviour the tests depend on has to survive the move. The close-button test feeds a single queued answer and expects the question text "Vill du ångra inmatningen?". The unreachable-database test expects exactly one dialog whose text starts with "Det gick inte att ansluta till databasen ". Answers must still be consumed in order. `shown.clear()` must still reset the recorded list between phases, as the questionnaire test relies on. The existing assertions act as the regression test: they should pass unchanged apart from how they reach the recorder.